When a VCD file's comment contains the word "at" followed by something that looks like a rate, the reader takes that as the capture's sample rate. This happens even when the comment is not sigrok's acquisition line. Only sigrok's "Acquisition with … at <rate>" comment should be trusted as a rate, so that unrelated comments cannot quietly change the timing.

Right now AcquisitionRate scans the words of a comment for the first "at" and hands the next word to ParseSampleRate. When a third word follows, it is joined onto the second before parsing, so "1 MHz" works. The function never checks what kind of comment it is looking at. Any free-text comment with "at" in it, such as a note about a date or a place, can come back as a rate or fail to parse in strange ways. sigrok's own line always starts with "Acquisition", so I return nullopt unless the first word is exactly that. This needs one cheap check on the first word and keeps the existing search for "at".

The empty-words case has to be handled before front() is read. The comment above the function should say this is sigrok's comment specifically. The "vcd above a second" test case uses "$comment at 7 Hz"; it now needs "Acquisition" in front so it still gets a rate of 1 and the same scaled times. A test that a comment without "Acquisition" is ignored would pin the new behaviour down.